In the menu browser, when the department filter matches no item and the filter's anchor is a record the forward scan never lands on (a deleted record or one past the end of the data), scrolling forward drops the user into the new-item entry screen. That is wrong: the file has live items, just none in that department. Scrolling forward should behave like scrolling backward already does. It should beep once, reset the filter to "ALL" and keep showing the current item. The new-item entry should only open when the file really has no live item.

Today `scan_forward` walks up from `current_menu_item` and wraps to record 1 when it passes the end. It stops in one of three ways. It finds an item the filter passes, or it stands twice on `menu_scroll_anchor` and gives up, or it reaches `wraps == 3` and returns `ScanEnd::NoItems`. The comment on `NoItems` says it leads to the new-item entry. So the three-wrap limit covers two different situations: a file with no live item at all, and a filter with no matching item whose anchor the scan can never stand on.

The second situation is the cause of the bug. When the anchor is 3 (deleted) or 9 (past the data), the scan never stands on it. The give-up rule never fires, and only the wrap limit ends the loop. The result is reported as "nothing to show", so the user lands in item entry while an ordinary item sits on the screen. There is currently a test asserting exactly this behaviour, `ForwardScanOpensTheEntryAfterThreeWrapsWithoutAnItem`. It pins the wrong outcome, so it has to go.

I could normalise the anchor when the filter is chosen, or make the scan check whether the anchor is standable. Both spread the fix into other code paths. The three-wrap bound already exists and already means "a full search found nothing". The smallest honest fix is to decide what that means at the moment the bound is hit. If `file.first_live()` finds a live item, return `ScanEnd::GiveUp`. Otherwise return `NoItems`. Then an empty file still opens the new-item entry. The giving-up path is probably handled by the caller, which beeps and resets the filter to "ALL", the same way the backward scan is handled. I'll confirm that the caller treats `GiveUp` from the forward scan identically. I'll also reword the comments on `NoItems` and on the scan, because they currently promise the new-item entry after three wraps.

Edge cases. A truly empty or all-deleted file must keep reaching `NoItems`, since that is what `first_live()` protects. An anchor that was never set probably falls into the same three-wrap path as 3 and 9, because nothing can equal it. The existing backward cases, including anchor 3, 9 and none, should be untouched, since the change is confined to the forward scan's limit.

For the tests, the helper `scroll_under_empty_filter` only existed to share setup between the give-up test and the now-deleted forward-entry test. With one user left, I'll inline its setup into `FilterWithoutItemsGivesUpInEitherDirection`. The setup is four ENTREES records with record 3 deleted, item 2 current, the filter on DESSERTS, index 3 and the case's anchor. I'll extend the case table with forward key `\x01` at anchors 3 and 9, next to the existing backward ones.

Each case should pin down several things. There is exactly one beep. `menu_scroll_dept` becomes "ALL". The shown name matches `current_menu_item`, and that item is one of the live records 1, 2 or 4. Together these prove the forward scan no longer reaches the new-item entry when live items exist.